The mixer gives each channel exactly one sound. A note that should keep going after its channel starts the next one has nowhere to go. Today it is either cut off or left to the short fade-out. The player needs a way to move a channel's current sound, exactly as it sounds, to a spare voice that it keeps and controls through the usual volume, panning and stop calls. When the player is done, it hands that voice back, and the voice fades out if it is still sounding.

Right now the voices above kMixerMaxChannels serve only as background voices for FadeOut. FadeOut searches that range for one that is not playing, copies the old channel voice into it, and marks it fading so it stops when its ramp ends. If none is free, the old sound stops at once. ValidChannel accepts only the range 0 up to kMixerMaxChannels, so callers cannot address those voices at all. I want the player to be able to detach a channel's sound into one of those voices and keep it. I'll add a `held` flag so that neither FadeOut nor another detach reuses a voice the caller owns. The free-voice search moves into a helper, FreeBackgroundVoice, which now also skips held voices, and FadeOut uses it too.

DetachVoice copies the channel's voice exactly as it sounds and marks it held. It clears `fading`, because a voice that is fading out would stop by itself at the end of its ramp. Then the channel goes silent without a fade. DetachVoice returns -1 if the channel is not playing or no voice is free. ValidChannel will also accept held voice numbers, so SetVolume, StopSound and the other calls work on them unchanged. FreeVoice rejects numbers below kMixerMaxChannels and anything not held. Otherwise it calls StopSound, which should fade the voice out if it still sounds, and then clears `held`. I still need to check that StopSound on a background index routes through FadeOut correctly. FadeOut copies the voice, so it must clear `held` on the copy or that fade would stay claimed.

Tests should cover these cases: detaching a channel that is not playing, detaching when every background voice is taken, FadeOut skipping held voices, device calls on a held voice number, and whether a number counts as valid after FreeVoice.